A saved dial keeps only a fixed clock offset. It does not remember which legal time zone read its instants, and it does not remember which occurrence was meant when a clock time repeats because summer time ends. After the file is reopened, the dial can be recomputed with the wrong clock. The dial file should record the IANA zone name and, for each of the three instants, whether its repeated hour is the second occurrence. Both should be restored on load. If the system does not know the zone, the user should be told and the file's fixed offset kept.

The settings table in this file maps each saved setting line to a writer, a validator and an applier. Today it covers the display toggles, the height-line step and up to kMaxChosenDates chosen dates. The dial state is gaining a zoneName and a clockLater array of four booleans, with slots 1 to 3 in use. Neither of those reaches the file through this table yet. Without them, a reload falls back to timeZone alone, and the summer-time shift or the repeated-hour choice is lost.

For the zone, I add a " 'Fuseau IANA" line holding one value. I write it only when zoneName is non-empty, so files without a zone stay as they are. On load I don't set zoneName directly. I put the text into the dialog's "Zone" field and run its exit handler, just as the CLI's --zone path does through enterText. That keeps one route for resolving a zone and deriving timeZone, markClockShift and clockOffset, with no duplicate logic here. Afterwards I compare state.zoneName with the requested name. If they differ, the system did not accept the name, and I show added message 241 with the name filled in, using help context 3. The fixed offset the file already carries stays. The validator is only a sanity filter: a non-empty name of at most 64 characters drawn from letters, digits, '/', '_', '-' and '+'. That covers names like "Etc/GMT+5" and keeps junk out of the dialog. Whether the system actually knows the zone is decided by the exit handler.

For the repeated hour, I add a " 'Seconde heure répétée" line that holds up to three values. Each value is an instant number, "1", "2" or "3", and it is written only when clockLater at that index is true. Applying it clears the array first and then sets each listed index. The validator admits exactly those three strings, so indexing with value[0] - '0' stays within the four-element array.

Order matters. The zone line comes after the chosen dates in the table, and the second-occurrence line comes after the zone. If the zone's exit handler resets or recomputes anything tied to clockLater, the later line still leaves it as saved. Whether that handler does touch clockLater still needs a look. An empty zone value still passes through setText and runExit. That should clear the zone, but the validator rejects empty values anyway, so it is probably unreachable from a file.

Tests should do a round trip of a dial with "Europe/Paris" and clockLater set for instants 2 and 3, checking that both come back. They should check that a file naming an unknown zone raises message 241 and keeps timeZone. They should check that a dial without a zone writes no zone line, that a dial with no later instants writes no second-occurrence line, and that loading a file without that line leaves clockLater all false. Finally, they should check that invalid entries such as "4" or "0" are rejected.